The USB platform layer can look up a device only by port. It has no lookup by serial number and no find, flush or fire-and-forget send operations. Callers that name a monitor by its serial, or that only need to push bytes out without waiting for a reply, have no entry point today. These operations are wanted so those callers are served.

Today the header declares tkusb_platform_get_device by port and a request-and-reply call. Inside the implementation, load_device and removal each match records by serial (or by path when there is no serial), and each has its own loop with a slightly different path condition. I am factoring that matching into find_by_serial_locked and find_known_locked so that one helper serves both and the new serial lookup. The serial lookup compares the serial as stored, at most 31 characters, so a longer query matches nothing. The doc comment has to say so. Since devices arrive by hot-plug, find reports success without searching. Flush returns 0 because nothing is buffered on the way out.

Send reuses the request path's checks, split into check_request and write_report, and it skips the reply wait. It returns -10100, -10123, -10128, -10120 or -10102 like the request call, and the report is zero-filled after the bytes. The new test platformLookupsAndPlainSend should check these things. A serial lookup finds the attached record, and an unknown serial gives null. Find and flush give 0. Send on a null device gives -10100, and send on a closed device gives -10123.